A workbook sheet takes its column names from the first row added to it. Every later row is written by position, whatever names it carries, so its values can land under the wrong headers. A row whose value count differs from its name count is accepted silently. Some sheet names pass `add` but make `save` fail: an apostrophe at either end, or a name another sheet of the same workbook already has with different case. Lists the caller changes after `add` also change the saved rows, and a NumPy array value can break the write. Every value should end up under its own column name, and bad input should fail at `add`.

Today `add` validates the sheet name with `checked_sheet_name`, registers an empty dict for the workbook if it is new, and on a sheet's first row stores `py::list(columns)` as the header. Each row's `py::list(values)` then goes into the row list. `write_workbook` writes the header in row 0 and each row's values left to right from column 0. The columns passed with the second and later rows are never read. A row with its names in another order, extra names, or fewer names is therefore written under the first row's header by position alone. That is the core bug.

I want each recorded row to carry the header positions of its values. The header starts empty and grows as rows bring new names. The rule for each name in a row: its k-th occurrence goes under the k-th header column with that name, and a new column is appended at the end if there is none yet. That handles duplicate names within a row deterministically, and rows with disjoint names fill separate columns and leave blanks elsewhere. `write_workbook` then writes each value at its stored position rather than counting from zero. I could instead reorder values into a full-width row at save time. But the header only stops growing once all rows are in, so computing positions at `add` time and storing them next to the values is simpler.

Before positions mean anything, the value and name counts must match. A mismatch becomes a ValueError that gives both counts. I also copy both inputs with `PySequence_List`, which always returns a new list. In pybind11, `py::list(obj)` probably just borrows an object that is already a list, so the caller could mutate stored rows after `add`. A plain copy also accepts any sequence, such as a tuple.

The sheet-name gaps are the ones XlsxWriter refuses beyond what `checked_sheet_name` catches. One is a leading or trailing apostrophe. The other is a name equal, ignoring case, to an existing sheet of the same workbook. These need a check against that workbook's sheet dict, and only when the sheet is new, because adding more rows to an existing sheet must still work. The ordering matters too. Today the empty workbook dict is stored as soon as the name passes `checked_sheet_name`, so I fetch or create the sheets dict locally, run the check, and only then store it in `books_`. A refused first sheet then leaves no empty workbook behind. The `add` comment should list the refused names and say the lists are copied.

Separately, the missing-value test calls `PyObject_IsTrue` on a comparison result. For an array that returns -1 and leaves an exception set, and the code treated that as "not missing" while the pending error leaked. I keep the same answer for arrays but clear the error.

Tests should cover the following:
- Two rows with the same names in different order must land under matching headers.
- A later row with a new name must append a header column, with earlier rows left blank there.
- A row repeating a name must fill the first and second columns of that name.
- Mismatched lengths must raise ValueError at `add`.
- `'a` and `b'` must be refused, and so must `Sheet` after `sheet` in one workbook. The same name must still be allowed in a different workbook and for a second row on the same sheet.
- A refused first sheet must not make `save` create a file.
- Mutating the passed lists after `add` must not change the output.
- A NumPy array value must not leave a stray exception during `save`.